A TVtButtonEdit defined in a form resource needs to load its ButtonGlyph.Data. The bitmap given there should become the main button's own glyph, and ButtonKind should report bkCustom. A second button set through AltBtnKind should keep its stock glyph, and that glyph should not count as stored. Without this, forms that give the edit a custom picture cannot be loaded faithfully or written back correctly.

The behaviour I want from TVtButtonEdit is clear. When ButtonGlyph.Data arrives from a resource, button 2 should own a copy of that bitmap and ButtonKind should become bkCustom. GlyphStored(2) should then report the glyph as the button's own. Button 1, configured only through AltBtnKind = bkFind, must keep its stock picture and GlyphStored(1) must stay false, so a stock glyph is never mistaken for user data. How the button edit handles the Data property today still needs a look. It may not accept it at all, or it may accept it without updating the kind and the stored flag. The sibling spin edit tests use the same path, and there, data that claims more bytes than it holds is refused with EFormResourceError.

The test builds a 12×6 24‑bit bitmap filled with clLime and encodes it with UiTest::FormBitmapData. It then reads a small TForm resource that sets both AltBtnKind and ButtonGlyph.Data on one edit. The assertions pin the glyph's width of 12, a lime pixel at (3,3), the bkCustom kind, both stored flags, and that AltBtnKind is still bkFind. Setting both properties in one resource also checks that assigning the glyph to one button leaves the other button alone.